Figures built from the menu must show data matching the net that is currently drawn. Today the callback that supplies this data is an unexplained inline lambda. Its assumption, that the drawn net always reflects committed data, should be stated where the menu is built.

When creating its components, TFormBrelloc constructs FigureMenu with three inline lambdas. The first returns &data_ when shownPlot_ is set and nullptr otherwise. Nothing at that call explains why data_ is the right source. It is only correct if no net is shown while data_ holds uncommitted edits. I believe every commit clears the shown plot, but I still need to check the commit paths to confirm it before writing that down.

I will pull the data provider into a named local, drawnNet, with a short comment stating that invariant. Then I pass it to FigureMenu together with the unchanged ShownPlotArea and error-message lambdas. I am not changing behaviour: the null check on shownPlot_ and the returned pointer stay exactly as they are. So no test needs to change.